Large replies whose bulk is one long string, such as a table's base64 data or a byte array, still reach the page as plain text pieces that are joined and parsed as JSON in full. Parsing that much string content is slow and wasteful. Such strings should travel to the page on their own, unparsed, and be put back in their place, while everything else in the reply is still parsed as before.

Today a long reply has two paths. If it is an object with a long array, `split_reply` cuts it into parts. Otherwise `text_piece_scripts` sends the whole JSON text in pieces and ends with `deliverParsed`, so the page parses everything once the pieces are joined. A reply that is mostly one big string, like `sized_reply`'s run of 'x', therefore goes through a full parse of that string. My plan is to scan the reply for string values of at least a minimum length that contain no backslash. Those strings go ahead as raw text, and the rest of the JSON goes with them emptied out, along with a list of the paths where each string belongs. I leave out escaped strings because the page takes their characters as they are, without decoding. Keys are never carried apart. I stop looking below a fixed depth, since reply records are not nested deeply.

Each hit records its path as a JSON array of the object keys and array indices that lead to it. A string that makes up the whole text gets "[]". I copy key literals exactly as they appear in the text, escapes included, so the path stays valid JSON and also a valid script string. I also record the offset of the opening quote and a view of the characters inside the quotes, so the splicer can blank each string in the rest of the text. The test should pin these cases down: a top-level string, nested object paths, array indices, a key containing an escaped quote, an escaped string, a string that is too short, a long key, and a string nested ten levels deep. It should also check that the opening quote sits at `begin` and that the text after it matches the inside view. The bridge tests need updating as well: `sized_reply` now arrives as cut pieces followed by `deliverSpliced`, and a reply that is a plain list of numbers keeps the old path through pieces and a single parse.